Whether an element counts as content (scripts, style sheets, templates, the metadata tags the parser leaves in the body, and anything carrying the `hidden` attribute) is decided by a helper that only the box-building code can reach. Other parts of the renderer, such as the coming report of markup a render reads but does not draw, need the same answer. Today they would have to copy the tag list, and the copies could drift apart. Make this single rule available across the layout code, with no change to what it decides.

`is_not_content` sits among the file's small helpers near the top, next to `is_blank` and `internal_link`, probably in the unnamed namespace and so invisible to other files. It returns true for `script`, `style`, `template`, `title`, `base`, `link` and `meta`, and for any element with a `hidden` attribute whatever its value. `makes_no_box` combines it with the style's hidden fact. I want other code to ask the same question. Copying the tag list is the obvious shortcut, but the copies would go out of step as soon as one of them gains a tag.

I'll give the function external linkage. I'll move its definition down beside `is_hidden`, after `BuildCtx::facts_of`, where the file's exported helpers live. Then I'll declare it in the shared internal header next to `is_hidden`. The remark that such elements make no box whatever their style says is about the boxing rule, not the test itself, so it goes with the declaration. `makes_no_box` still calls it before the definition, so the header declaration has to be in scope at that point. It probably is, since `is_hidden` already comes from that header, but I'll check. Behaviour must not change. Tests should still pin down that each listed tag, and an element with `hidden=""` or any other value, makes no box, and that an ordinary element with no such attribute still does.